When the help guide or a web link cannot be opened, because no program on the system handles it, nothing visible happens and the user is left wondering. The user should get a warning that says no program could open the document. It should give the address or path in a form they can copy into a browser. This matters most on systems without a default viewer.

Today TMainForm::OpenDocument either calls the ShellOpener hook or ShellOpen with an empty argument string, and ignores any outcome, so a failed launch is silent. I want it to return a bool and, on failure, show a warning through ShowMsgDlg with a fixed message formatted by Format. That means including the Format header and turning the hook into something that reports success; the help test fixture's ShellOpener lambda then needs to return a flag it can switch. I report inside OpenDocument rather than at each caller, so every help or web entry gets the same treatment. The bool is still returned in case a caller wants it.

For the shown target, URLs containing "://" stay as they are. File paths go through QDir::toNativeSeparators so they are copyable on Windows. The sibling work on programs that fail to start and on wallpaper that is only saved follows the same pattern. A test should press F1 with no program able to open the guide and check the exact message text ending with the guide's path.